The console pipe benchmark currently reports only throughput (MB/s) and the longest UI stall while ten megabytes of log text are pushed through the pipe. It says nothing about whether output was lost along the way. Throughput can look high simply because data was discarded. The benchmark should also report how much output the pipe dropped during the run, so the speed and stall numbers can be read in context.

The benchmark opens /dev/null as the target for each iteration and builds a QPlainTextEdit. Inside the inner scope it starts a ticker and runs a writer thread that writes the text in chunks of at most 1000 bytes until everything is written or a write returns zero or less. Meanwhile the main thread pumps events with processEvents. It records the elapsed seconds, joins the writer, and after the loop publishes MB_per_s and longest_stall_ms. Whether the pipe object discarded bytes under pressure is never recorded. So a fast run and a lossy run look the same.

The pipe object exposes droppedBytes(), and other parts of this work probably add or adjust it. I'll read it after writer.join(), so no further writes can be counted, and while the pipe is still in scope. I'll convert it to megabytes the same way the throughput counter does, store it in a variable declared next to seconds, and publish it as a dropped_MB counter. Like seconds and longestStallMs, it keeps the last iteration's value rather than an average, which matches the existing pattern. I'll also rewrap the write call for line length. A sanity check is that dropped_MB is zero whenever the consumer keeps up, and never exceeds the total written.